The comment form refers to its controls by raw designer names such as "Comment1", "Option1", "Option2", "Option3", "Command2" and "Command3". The strings are scattered through the event wiring, the language switch and the text-building code. Nothing in the code says which option gives which bracket style or what each button does. A misspelt name is only caught at run time. I want every lookup of those controls to go through one readable, named reference per control. The form's behaviour must stay exactly the same. Other forms are being moved to the same style.

Today frmComment wires its events and reads its state through string names. "Comment1" is the combo box holding the phrase list. "Option1", "Option2" and "Option3" pick the bracket style. "Command2" toggles the language, and "Command3" copies the text. The same literals repeat in OnKey, On, SetFocus, SetText, Text, operator[] and the SetInputMode call on M().host. CommentText is a good example: nothing but the string literals it returns tells a reader that "Option1" means the "(-----< … >-----)" wrapping. A typo in any of these names would compile and fail only at run time.

I'll declare named constants in the anonymous namespace, right after kPhrases. The type is the Field wrapper the project already has, which other forms are adopting for the same purpose. The names describe roles: kComment, kArrowBrackets, kPlainBrackets, kNoBrackets, kLanguage, kCopy. Each one still holds the same designer name, so the control layout and any lookups by name elsewhere keep working. I am not renaming the controls themselves. That would ripple into the declarations and into whatever else addresses them, and it is a bigger change than I want.

The uses then switch over to the constants. That covers the Enter handler that flashes the copy button between colors::ButtonShadow and colors::ButtonFace. It covers the loop that sends focus back to the comment box when any option is clicked, which now iterates over Field references instead of const char*. It also covers SetLanguage, Command2_Click and CommentText. This depends on On, OnKey, SetFocus, SetText, Text, operator[] and host.SetInputMode all accepting a Field. The other forms already call them that way, but I still need to confirm that SetInputMode does.

I'm leaving the declaration calls like Button("Command1", "閉じる") and CloseButton("Command1") as plain strings. The other forms do the same: constants cover lookups, not creation. Command1 gets no constant here because only its declaration refers to it. The "Command3" name has to stay identical under kCopy so the copy click and the Enter flash still hit the same button. kNoBrackets is used only in the focus loop, because CommentText falls through to the bare text when neither of the other options is set.

There is no intended change in behaviour, so the tests should pin that down. Pressing Enter in the comment box should copy the text. Each option should produce its wrapping: "(-----< text >-----)", "( text )", or the text as typed. Clicking an option should return focus to the comment box. The language button should refill the list with the Japanese or English phrases, clear the edit text and set the input mode. A successful build is already half the check, because a wrong constant name fails to compile.